When character references are kept with their original spelling (KeepSpelling), copying each reference's source bytes on the text-scanning hot path costs a library call per reference. Make this cheaper without changing which bytes are recorded or where each reference's spelling is found.

Today PushReference8 records a Reference and appends the n bytes in [from, to) to RefBytes, a std::string, through append. That is a variable-length copy behind a call, paid for every reference in text. The reference always lies on the line being scanned, and that line's padding makes bytes past `to` readable. So I can reserve n plus 16 bytes, copy fixed 16-byte chunks with memcpy that the compiler can inline, and then grow by only n. The extra bytes written past n are scratch, and the next append overwrites them. I still need to check that the line padding is at least 16 bytes past the line's end, because a chunk can start at from + 16k for any k with 16k below n.

This needs RefBytes to be a ByteBuf with Room and Grow, not a std::string. NoteReference then switches to Append, and ByteBuf needs a const data(). ReferenceBytes should return "" when the buffer is empty, since an empty ByteBuf may have no storage. A std::string also kept a terminator, so callers that treat the bytes as a C string still need a look. Tests should cover references of length 16, 17 and 32, a reference at the very end of a line, several references in a row, and ReferenceBytes returning a non-null pointer when no reference has been recorded.